Tests that act as an older workstation write straight into a SQLite file from outside the program. They cannot yet say which schema step that writer claims, so the file's guard triggers have no way to judge it. We need to replay such writes as a build at a chosen step, or as a writer that claims no step, and see what the database says back.

Today execOutside opens the file read-write and runs the SQL with nothing registered on the handle. The guard's triggers ask for the step through db::kSchemaFunction, so an outside writer cannot pose as a build that knows a given step. The program's own connection is no help here. It now registers that function through schema::tellStep and also turns triggers off, so it fires none. That is why a test has to write through a separate connection to exercise the triggers.

I am adding a tellsStep argument. When it is zero or more, I register kSchemaFunction on the outside handle with a small callback that returns the int through sqlite3_user_data. When it is negative, I register nothing, which matches an old build or a scanner station. Passing &tellsStep is fine because the handle is closed before the function returns. If registration fails, rc carries the error and the exec is skipped. The header declaration and any existing callers still need a look, probably with a default of -1. A test should pin down that a lower step is refused with the database's words and that the current step gets through.